Deleting a saved random paper from the home page misbehaves in two cases. With more than ten papers saved, the page and the deletion disagree on how many count: up to fifteen should count and move up at a deletion, even though only ten rows show. And if the paper list or paper history files vanish between the page counting the papers and the user confirming a deletion, the deletion should still go through. Each missing file should read as empty (never examined), be written anew, and the wrong lists still move. The page should then refresh.

Today the deletion takes only the row: it works out on its own how many random papers are saved. The count the home page uses came from a helper that capped at ten, as its old test showed: sixteen lines counted as ten. So the page and the file can disagree about what exists beyond the tenth paper. The deletion probably also bails out when the paper files it expects are not there. The page has already shown rows for papers the user can click, and the click then fails.

The cause is that two places decide the count separately and at different times. The page counts when it builds, and the deletion recounts later from whatever is on disk. I want the deletion to act on the count the page showed. So deleteRandomPaper takes a third argument, the number of saved papers. The paper list is rewritten to that many lines: the remaining papers move up and the last line is left blank. I considered having the deletion simply reread and trust the disk, but that is exactly what breaks when a file is gone. It would also keep two notions of the count alive. Passing the count makes the page the one authority. The page-side tests show it reporting both missing files under the one lblshijuandel tag and then refreshing, while the progress layer itself raises no notice.

The reading side changes to match. readRandomPapers counts papers up to the first blank line, so "a, b, c, blank, d" gives three, and it stops at fifteen. The test for the old home helper moves here. Fifteen saved papers sit in rows 20 through 34, and a deletion at row 20 shifts the wrong lists of rows 21 to 34 up into 20 to 33. The lists at 34 and 35 stay as they were. The paper list becomes papers two to fifteen followed by one blank line. The paper history only holds thirty triples, rows 0 to 29. So at that deletion rows 20 to 29 take rows 21 to 30, and the triple past the end is read but never written back. I need to be careful there: a naive shift over fifteen paper rows would run off the end of the history.

Missing files are the other edge. If both the paper list and the paper history are removed after the page counted three, a deletion at row 21 must still succeed. The list comes back as three empty lines. The history comes back as thirty never-examined triples plus the closing blank line. Wrong list 21 takes 22's content, 20 keeps its own, and no notice is raised at this layer. "No paper in this row" still returns false and touches nothing, for rows 19, 23 and 30 with three saved.

Every existing caller has to pass the count. That covers the failed-write test, the damaged-wrong-list test and the kill-at-any-write test, which all use the three-paper fixture. The home page passes its RandomPaperCount. Its shownRows test helper no longer relies on home::kPaperRows and loops over thirty rows, which probably means that constant's role changes and needs a look. The opening-category rule now reads a PaperHistory from a file instead of an array, so that test writes a temporary file.

The tests should pin down several things: fifteen counted out of sixteen lines; the exact bytes of the list, the history and each wrong list after a fifteen-paper deletion; and the history staying within thirty rows. For the missing-files case they should check the rewritten files and the silent progress layer. The all-or-nothing write guarantees should still hold with the new argument.